The PosTrapNegTrap reduction in step 1, and its mirrored NegTrapPosTrap form, always go through the generic numeric root search. This is true even though the t12 root has a closed form for many inputs. That costs set-up and iteration time on a frequently hit path. Both reductions should use the direct root whenever it is accurate enough. They should fall back to the existing search, with unchanged results, whenever it is not.

Today ____PosTrapNegTrapRed_1A is stamped out by TRAJGEN_RED_1A. ____NegTrapPosTrapRed_1A comes from TRAJGEN_RED_1A_MIRRORED with the same t12 functions. Both end in the generic search over P_Of_t12, DP_Of_t12, the limits and Texe. That path pays for the full search set-up even when PosTrapNegTrapRoot can give the root directly. I'll add PosTrapNegTrapProfileRed next to ProfileRed. It fetches the interval with GetLimitsFor_t12_____PosTrapNegTrap and builds ShapeResiduals<step1::PosTrapNegTrap>. It then tries the closed form and evaluates Texe at that root. It accepts the root only if |found.f| is within Step1PositionTolerance. For that tolerance I pass |T| + sqrt(W/J), where W = |v| + |VT| + V. When it accepts, it clears *failed, writes the solution if the pointer is non-null, and returns T.

Otherwise it calls ProfileRed with rootChoice false, variant 0, timeLimit 0.0 and NoProfile. I'm assuming that matches what the macro-generated path did for this shape; the macro expansion still needs a check to confirm it. I'm writing the two wrappers by hand instead of adding another macro variant. The mirrored one negates p, PT, v, VT and a, keeps V, A and J, and then calls the same helper. Each wrapper adds the returned time to *t, and the old macro definitions for these shapes go away. I also declare the helper in the header. Tests should pin a few cases. Closed-form successes should give the same t and solution as the generic search within tolerance. A residual just outside tolerance should take the fallback path. Mirrored inputs should give symmetric times.